The CLI has three redrawn status lines on standard error: the progress bar, the playback time display and the recording time-and-level line. Each one decides separately whether to draw, redraws itself and cleans up when it ends, so they act slightly differently. The progress bar, for instance, does not clear to the end of the line when it redraws. They should all draw, redraw, clear and erase themselves the same way, so terminal output stays consistent and is easier to maintain.

Right now TimeDisplay in this file checks isatty on STDERR_FILENO itself, writes "\r\033[K" plus the text with fprintf, flushes, and erases the line in its destructor when something was shown. The recording line and ProgressBar carry near-identical copies of the same logic. ProgressBar's redraw starts with a bare "\r" and no clear, so a shorter line can leave old characters behind. The fix is one shared StatusLine class in the CLI helpers. It owns the enabled check (not quiet and stderr is a terminal), a drawn flag, Show(text), Clear(), and a destructor that clears. TimeDisplay then only formats its text into a buffer, adds "  pass N" when the pass is above 1, and passes the result to its StatusLine. That lets it drop its own destructor, its deleted copy operations and the unistd.h include.

I prefer composition over inheritance here: each display keeps its own redraw throttling, tenths and pass for TimeDisplay and percent for ProgressBar. There is one edge case. The old TimeDisplay erased when m_shown was at least 0, but now the erase depends on whether the line was actually drawn, which amounts to the same thing. The recording line keeps its Clear for messages. A test should check that nothing is written when quiet or when stderr is not a terminal, that every redraw clears the line first, and that destruction erases only after a draw.